The in-line simulation table puts a 1 or 0 in the "dentro" column for every centre measure, even when almost no events inform it. A centre that rarely has units waiting, or is rarely idle, gets a Pn, Lq, Wq or P0 verdict resting on a handful of events, and that verdict reads as a real pass or fail. The output also never says how many replications and clients were run, what warm-up was cut, or which intervals missed precision or are unreliable. Thinly informed measures should show "nd", and the run's decisions should head the output.

Right now `Fila` decides the "dentro" column only from whether the formula could be computed. If it could, it prints 1 or 0 from `e.Contiene(analitico)`, whatever the simulation saw. For P0, Pn, Lq and Wq at a lightly loaded or heavily loaded centre, the count behind the estimate can be tiny. The interval then looks tight or misses by chance, and the table presents it as a judgement. The simulator now counts, per centre and over all replications, the measured units that waited (`esperaron`) and the idle periods (`vacios`). Those counts are exactly what the judgement needs.

So I give `Fila` a second flag, `juzgable`, and print "nd" unless both `formula` and `juzgable` hold. The analytic and simulated columns still print as before, so nothing is hidden. Only the verdict is withheld. I pick the count per measure. P0 rests on `vacios`, and Pn, Lq and Wq rest on `esperaron`. Every other measure gets `sim::kEventosMin`, which I expect `sim::PocosEventos` to treat as enough, so those measures are always judged. I should confirm that `PocosEventos` compares so that the minimum itself passes. The CVllegadas row passes `true` because it depends on arrivals, not on waiting or idle periods. Another option is to fold the event check into `Estimacion` itself. Doing it here keeps the threshold logic in one helper and leaves `CentroLinea::Dentro` alone. That method still ignores the count, and I should probably check who calls it.

The second need is the run's own facts. `HechosCorrida(r)` produces the "# replicas", "# clientes", "# calentamiento" lines and any precision or reliability notes. I write it to `e.salida` before the header row, the same way the line result writer does. A reader of this table then knows when precision mode lengthened the run or the warm-up was chosen automatically. The comment lines start with '#', so anything parsing the table has to skip them. That still needs a look.

A test should build a centre that almost never makes units wait and check that its Pn, Lq and Wq rows show "nd" while its other measures still get 0 or 1. It should do the same for P0 on a nearly saturated centre. It should also check that the output opens with the `HechosCorrida` lines.